The conversion line that describes what happens to a movie ("converting pictures H.264 1920 x 1080 at 23.976 -> 432 x 160 at 9 frames a second, sound AAC ...") gives no sign of the extra work now done on the pictures and sound. HDR or wide-gamut colour is brought to SDR, interlaced pictures are shown a field at a time, black bars are cut off the edges, and sound is levelled. None of this appears in the line. Users should be able to read from it which of these steps apply to their movie, and how many lines or columns of bars were cut at each edge.

Today ConversionText writes the codec, size and rate, then "-> 432 x 160", then " padded" or " cropped" depending on fit. It then appends " at 9 frames a second, " and moves on to the sound part. The sound part ends at the target format with nothing after it. MovieFacts now carries hdr, fields, the four bars_* counts and levelled, filled in while the engine opens. The text just never reads them. My plan is to split the fixed ", " off the frame-rate phrase. Between the two I put a bracketed list of picture steps in the order the pictures pass through them: HDR to SDR, then the field-at-a-time step, then the black bars cut. The list and its brackets appear only when at least one step applies, so the existing expected line in SaysWhatIsConverted stays as it is. Levelled sound gets ", levelled" after the target format. Silent movies never get it, because levelled is only set when there is sound.

The bars wording gets its own function, BarsText, so it can be tested alone and declared in the header. Each axis is a pair. Equal values read "138 lines top and bottom". When only one side has bars, only that side is named. Unequal non-zero values read "130 lines top, 132 bottom". Columns follow lines after a comma, and no bars at all gives an empty string. One edge case to watch: the a == b branch has to come before the zero checks. The pair is only called when at least one value is positive, so equal values there are never both zero.

Tests should pin the full line with every step set together, which also fixes the order and the comma joins. A table of bar cases should cover equal, one-sided top, one-sided bottom, mixed lines and columns, columns only, and none. The header comment needs updating to describe the brackets and the levelled suffix.